The fake provider used in tests cannot drop a streaming reply partway through. Every scripted reply ends cleanly, so a test cannot check what a user sees when the connection closes mid-answer. That case should keep the partial text and show why the rest is missing, and there should be a test for it.

Today a reply script can send bytes, pause, wait for a gate, or hold open until the client leaves. Each path either finishes the chunked body properly or waits on the client, so nothing reproduces a provider whose connection dies mid-stream. I want one more step kind that closes at once, without the chunked body's last chunk. I'll add it next to the others with a static builder in the same style, leaving bytes, delay and gate empty. In the server's step loop it only needs to return false from the content provider, which drops the connection. Returning false after holdUntilClientLeaves is a different case, because that one waits on the client first.

The test should run the same script twice, once ending normally and once ending with the cut. In both runs the streamed text ("Half an answer") must survive. The error text must be "Network error: The connection closed before the answer was complete." This pins down that a dropped stream is never shown as a whole answer. The client-side detection of a missing end, and the connectionClosed error behind that text, are handled elsewhere.